Appending to a very large KV_List is much slower than it should be. Each time the list needs room for another block, it zero-fills that whole block even though the slots are about to be overwritten. When its internal tables grow past a large size, the new memory is then touched one page at a time as entries are written. Lists with around a million elements are common, so appending needs to get cheaper on Linux. Element addresses must still never move, and class-type slots must still start default-constructed.

Today, adding a block allocates it with value-initialising `new T[munBlockSize]()`. For trivial types such as int, that zero-fills the whole block even though Append is about to write each slot. Dropping the parentheses still runs default constructors for class types, so the std::string slots checked by FreshSlotsAreDefaultConstructed stay empty strings. For trivial types the fresh slots are simply no longer zeroed. I need to check that nothing relies on those zeros. Reused slots after SetCount shrinks and regrows keep their old values either way.

The second cost is in Grow, which reallocs either mpptBlocks or mpptElements. For a million-element list, the element table is large, and every newly grown page is faulted in on first write as entries are appended one by one. On Linux, where MADV_POPULATE_WRITE exists, I can pre-fault just the new tail in one madvise call. That needs the old size, so Grow takes oldEntries and both callers pass munBlockTableSize or munElementTableSize. I round the start of the new region up and its end down to a 4096-byte boundary. I only do this when the growth is at least 1 MiB, so small tables don't pay for a syscall. The madvise result is ignored on purpose: it is only a hint. Older kernels, or a real page size larger than 4096 (which can leave the start misaligned), just make the call fail and change nothing. The mman include and the uintptr_t use sit behind `__linux__`. Whether cstdint is already included still needs a look.

Tests should pin down that blocks never move while the list grows across thousands of blocks, and that values survive. They should also check that string slots come up empty, and that the block-size errors are still reported.